A photo waiting for its batch to be synced keeps its destination details (whether it replaces a file, the original path, the read stamp, the storage folder, the output name, the first number to try) as separate loose fields. The same set of fields also exists as a separate description of where a staged file goes. The two have to be kept in step by copying one field at a time. This is easy to get wrong when a field is added. The pending placement should carry its destination as one unit, so there is a single definition and nothing to copy by hand. Behaviour stays the same.

Right now `PendingPlacement` declares `replaces`, `replaceOriginal`, `originalPath`, `readStamp`, `storageFolder`, `outputName` and `firstNumber` as its own members. Further down the file, `StagedTarget` declares exactly the same seven fields. It is used by `awaitBatch`, which takes a `StagedTarget` and copies each field across into the pending placement by hand, seven assignments in a row. Then `placePhoto` reads those loose members back to decide between `SafeWrite::replaceWith` and moving to a free name, and to work out the reveal root. That duplication is the issue. If someone adds a destination field to `StagedTarget` and forgets the matching copy line, the pending placement quietly falls back to the default value. The compiler won't complain.

The simplest fix is to make the pending placement hold a `StagedTarget` as one member, `target`, instead of mirroring its fields. Then `awaitBatch` does a single assignment of the whole target. That needs `StagedTarget` to be declared before `PendingPlacement`, so I move its definition up into the anonymous namespace next to it and keep its comment. The fields that are not about the destination stay on `PendingPlacement` itself: the names the placement decides, `dateError`, `recompress` and whatever follows. Those are not part of `StagedTarget`, and `awaitBatch` sets `dateError` separately from it.

I could instead have `PendingPlacement` inherit from `StagedTarget`. That would keep `p.replaces` and similar accesses unchanged. But inheritance suggests an is-a relation that doesn't hold; a pending placement is a staged file plus where it goes. Composition keeps that clear, and the extra `target.` at each use shows which data is the destination. Another option is to drop `StagedTarget` and have callers fill `PendingPlacement` directly. That would push pending-placement details into the staging code, so I'd rather not.

In `placePhoto`, every read goes through `p.target`: the warning log's original path, the replace branch with its read stamp, both move helpers with folder, output name and first number, and the `replaceOriginal` check for `revealRoot`. `moveToFirstFreeOf` still takes `p.names` from the placement itself. The ternaries get longer, so I reflow them, but the logic has to stay identical. In particular `revealRoot` must still be the original's absolute directory when replacing the original, and the storage folder otherwise. The choice between `names` and `moveToFreeName` also stays keyed on `p.names.isEmpty()`.

Other code in the file, or code that builds or inspects `PendingPlacement` elsewhere, may still touch the old flat members. Those uses need a look and a switch to `.target`. The compiler will flag any I miss, since the members no longer exist, so nothing can silently read a stale default.

Tests should pin down that behaviour is unchanged across both paths. A replace-in-place batch should end up at the original path, with the reveal root set to its directory. A batch that goes into storage should take a free name that starts from `firstNumber`, and its reveal root should be the storage folder. A stamp mismatch should still fail with the reason from `replaceWith`. Checking that a non-default `firstNumber` and `outputName` reach the final path would catch a target that didn't get carried over.